Real numbers get turned into text in more than one place, and the places may not agree. The print output should show reals the way the system's printf formats them: two decimal places, with the system's rounding (2.675 prints as " 2.67"). It should also be safe when the text is cut short, so every caller gives the same, always-terminated result.

Today num_to_text formats a real itself with " %.*f" and a file-local kDecimalPlaces of 2. It prefers the system's _snprintf, found through system_snprintf(), and otherwise falls back to std::snprintf. The _snprintf path writes at most kNumberTextSize - 1 bytes and never checks the result. That _snprintf leaves out the terminator when it truncates, and it returns a negative count then. The code only stays correct because the buffer is large and is probably terminated elsewhere. Other code that prints reals, probably the win_print path for the 64-bit and 32-bit real type codes, needs the same formatting with its own format string (" %.*f" versus "%.*f"). I would rather not copy this logic again.

So I am moving the formatting into a shared real_to_text(out, size, format, x), declared in a new header and taking its precision from NUM_PRECISION instead of the local constant. It returns 0 at once when size <= 0. On the _snprintf path it treats a negative count or one above size - 1 as a cut and clamps to size - 1. On the std::snprintf path it clamps a negative count to 0 and an oversize count to size - 1. In both cases it writes the terminator at out[n] and returns n. num_to_text then just calls it. Tests should pin the exact strings: " 2.67" for 2.675 as a 64-bit real, "-0.50" for a 32-bit -0.5, and "5  2.50" for an int followed by a real. A truncation test would also be useful, if one is reachable.